With temperature fallback on, every sampled token builds a fresh standard discrete distribution over the whole vocabulary. That copies and normalises the full probability vector on the heap, once per token and per candidate. Decoding should stop allocating mid-run like this. The sampled tokens must not change: for a given seed, a sampled transcript has to stay exactly the same as today, token for token. The engine state after each draw must also match, so later draws agree too.

At present, `sample` builds a `std::discrete_distribution<int32_t>` from `d.probs` on every sampled step. Its constructor keeps its own normalised copy of the weights, about `n_vocab` values, so each step allocates and copies. Reusing one distribution and resetting its parameters would probably still copy. A simpler roulette wheel of my own would use different arithmetic and pick different indices, which breaks reproducibility. So I want a function, `draw_discrete`, that takes a `std::span<const float>` and the `std::mt19937`. It should follow the standard library's arithmetic: sum the weights in double, build normalised cumulative sums, take the first one not below a `generate_canonical<double, digits>` value, and treat the last as exactly one. Because the last entry is handled that way, the loop stops before it and falls back to `n - 1`.

The edge cases are where equality can slip. With fewer than two weights, the index is 0 and I expect the engine not to be advanced. The test has to confirm that by comparing engine state. Leading zeros, weights near 1e-30, a distribution where only the last entry is non-zero, and one token taking nearly all the mass all exercise rounding and the comparison direction (`!(cumulative < u)`).

The test should construct the standard distribution and call my function from two engines with the same seed, 300 draws per case. It checks that every index matches and that the engines compare equal afterwards. The cases use vocabulary-sized vectors of 51865 entries, both mostly masked and flat. Alongside this, I want to remove the other mid-run allocations. The `kBestOf` sequences should be allocated up front when fallback is enabled. Attention scores should use a fixed block of query rows, and the AVX2 accumulator lanes should share one buffer sized for the largest shape.